On X11 the game can end up drawn at the wrong size, and a failed switch to full screen is not reported clearly. The window system often applies a size or full-screen request only after the call has returned, and a window manager can resize the window without any notice. The next frame should be laid out and drawn at the size the window really has. When full screen is refused, for example with no window manager or a refused mode, the game should carry on in its window, write the reason to Errors.log and save that it ended windowed. The test host needs to model both cases so the frame can be tested against them.

The fake host in this test file applies every request at once. SetWindowBounds sets bounds and calls ResizeClient straight away unless the window is full screen. Present always flips fullScreen and sets the device size, and both CreateDevice and ResetDevice report kRenderOk on success. So the tests cannot show a window system that applies sizes late or refuses full screen, and the frame's handling of those cases goes untested. The SDL host is changing to return a new kRenderFullScreenRefused from CreateDevice and ResetDevice when the window stays a window. The frame host interface also gains PutBackMessages, which this fake must implement.

I'm adding two switches. With lateWindowSystem set, SetWindowBounds only logs the request, and Present returns kRenderOk without touching fullScreen or the device size. The test then plays the window system itself by setting those fields or calling ResizeClient. With refuseFullScreen set, a non-windowed Present clears fullScreen, resizes the client back to bounds and returns kRenderFullScreenRefused. Present now returns a RenderResult. CreateDevice passes that result out, and ResetDevice returns it unless resetResult is a failure, which keeps the existing failure paths. The refusal counts as success, so CreateDevice still hands back the device. For PutBackMessages I insert the taken messages at the front of the deque in their order, which matches the interface comment.

The tests should check four things. After a late size change, the next steps run OnRestoreDevice before RenderFrame. The back buffer should match the window's real size, including after a resize no notice reported. An unchanged size should cause no ResetDevice. For a refused full screen, the game should stay windowed and the saved settings should record a window, using a config that captures Save.